The inline exp's scaled first step, used for |x| up to 600, decides whether its double-double result rounds correctly using the same 2^-60 error bound as the general first step. That bound allows for a low part of the argument, which exp itself never has. It is therefore much looser than needed. About one argument in 130 falls through to the slower second step when far fewer should. The scaled step should use an error bound that is tight but still proven for its own case. Tests should check that this bound holds and that the step now decides more arguments.

Today expScaledQuickStep scales the table row by 2^e and passes kExpQuickError * scale to roundsSafely. kExpQuickError is 2^-60, chosen to cover the case where pow hands the first step a low part of up to 2^-15. The inline exp calls the step with no low part, so most of that allowance is slack. Adding up the roundings in units of 2^-64 gives a total below about 4.03. The reduction r contributes about 1.005. k Rest and the constant contribute under 0.001, since |k| < 2^19.8 for |x| ≤ 600. The three sums of lo contribute 3, and the q term 0.02. The test's own subtraction of v.lo ∓ err costs at most one more unit. So I am giving the scaled step its own bound, kExpScaledQuickError = 6 · 2^-64, next to kExpScaledLimit.

I considered tightening kExpQuickError itself and rejected it, because expQuick still has to cover the pow path with a nonzero low part. I also considered computing the bound as the sum of the terms, but a named constant keeps the inline path free of work. The comment in Exp.cpp that argues the scaled step is exact relies on slack between the real error and the bound. It has to be restated as the gap between 4.03 and 5 units of 2^-64, not between 2^-61.05 and 2^-60. Subnormal intermediates are off by less than 2^-208 on the unscaled value, so that narrower gap is still ample. The description of the test's subtractions changes from 2^-60 2^e to err 2^e.

For testing, FastPathsStayWithinTheirErrorBounds already compares expQuick against MPFR over 20000 uniform arguments. I am adding a check for |x| ≤ kExpScaledLimit on expQuickStep<false>(x, 0.0, e), the unscaled form of the same operations. Its error is measured against kExpScaledQuickError − 2^-64, since the test's own rounding unit is not part of the computed value. The worst ratio must stay below 1, and I print it alongside the others.

In the test ScaledFirstStepOfExpIsCorrectWhereItDecides, the tally of wrong results must still be zero. The count of decided arguments should rise, so I am raising the threshold from 95000 to 99000 and updating the comment to about one in 350. The log comment's measured fall-through rate also gets refreshed, to about one in 2000 over 200 .. 650 K.